Today the model library is always read with the one classic reader, and a failed file only raises a "Cannot read file" dialog. We want a choice of reading (a full VRML reading via --full-vrml), with per-file results kept, so startup and a listing mode can report what each file yielded.

Scene::loadModelLibrary currently walks platform().listModelFiles("VRMLmodels"), builds a Mesh per file, calls loadModel, and either pushes the mesh into models or shows "Cannot read file". Its only output is a bool per file, and that bool is dropped. Startup and a model listing both need to know, for each file, whether it was readable, under which reading, and where it ended up in scene.models. So I'm pulling the loop out into a free readModelFolder(Scene&, ModelReading) that returns a vector of ModelReport entries: file name, position (which stays -1 when the file is unreadable), and the result from readModel. loadModelLibrary keeps its signature and just calls this with ModelReading::Classic, so existing callers don't change. I'm not adding a second parallel loader, because the folder walk and the dialog behaviour should stay in one place.

The position has to be taken from scene.models.size() before the push_back, or it would be off by one. An unreadable file still gets a report, and the dialog still appears. Other pieces need to change too: there must be a header declaring ModelReport, readModel and the result's readable field, and startup should call this function and print the reports. A test should check the positions against the order in scene.models, that failures show -1, and that there is one report per listed file.